The headers and sources do not share one layout. Some comment columns are aligned with two spaces before the comment and some with one. Short functions are squeezed onto a single line in some places and spread over several in others. Some long parameter lists and initializer lists run past a reasonable line width. The result is that every real edit drags unrelated whitespace churn into review, and any automatic formatter run rewrites lines nobody meant to touch. I want the code to follow one consistent formatting style, with behaviour left exactly as it is.

The descriptor and duration header in this file mixes styles. The trailing comments on the kDesc byte-position constants sit at varying distances from the code. The kDurationGroups initializer pads its comments to fit most rows, but the {4, {12, 12, 12, 12}} row is longer than the others and breaks the column. levelOf is a one-line body. The kDurations table is a single long line of 24 values. Other translation units have the same mix: one-line helpers such as plainCode, long signatures like durationsAt and codePitches, and long calls in the test helpers. This is not a bug. It is inconsistency that a formatter would keep flagging, and it makes every later change noisier to review.

I could hand-fix only the worst lines, but that leaves the next person guessing at the convention. The better route is to apply the project's formatter rules uniformly across the files, so the layout becomes whatever the tool produces. Under those rules, the widest line in a block of trailing comments gets a single space before the marker. The trailing comments in kDurationGroups are aligned to the widest row in the block, which is why the other kDurationGroups comments all shift right to match row 22. Short function bodies move onto their own lines, and lines past the column limit wrap. The kDurations values get split across two lines, with each column padded so that numbers of different widths line up. I also still need a look at whether a formatter configuration file belongs with this, since other files should converge on the same output.

The main thing to guard against is an accidental semantic edit hidden in a whitespace change. In this file every constant value and comment text must come through unchanged. That covers the descriptor positions 0 through 3, the twelve duration groups with their counts and items, the 0x0F mask in levelOf, and the 24 duration entries in order from 4 to 896. NOLINT markers elsewhere must stay on the same line as the expression they suppress. The allocate helper's calloc call wraps, but its comment has to stay attached. Lambdas passed to appendRepeat keep the same bodies.

No new test is really needed. The existing suite should pass untouched, since behaviour does not move. A useful guard would be a CI step that runs the formatter in check mode, so this kind of drift fails early instead of building up again. Compiling and comparing the object output, or at least rerunning the full tests, confirms nothing but layout changed.